When one of these main-form startup tests fails, the output is hard to use. A failed emptiness check such as "EXPECT_TRUE(callNames().empty())" reports only that a value was false. It does not print the engine calls that were actually made. The parameterized password cases are named by a raw byte dump of their struct, so it is unclear which case broke. Failures should show the unexpected container contents and the human-readable case name. Debugging a red run should not need a rerun with extra logging.

Right now the startup and password tests check for "no engine calls" with EXPECT_TRUE on callNames().empty(). When that fails, gtest can only say the expression was false. The names recorded in the call log are exactly what I would want to see, and they are thrown away. The MainFormPassword suite is parameterized over PasswordCase, and gtest has no printer for that struct. It falls back to dumping bytes, so a failing instance cannot be read even though each case already has a name field.

I'll switch those assertions to EXPECT_THAT with the gmock IsEmpty matcher. It prints the whole container on mismatch. The existing "<<" context message, "no engine call before the password", still chains after it. Writing a custom message that joins the names by hand would also work. But it would have to be repeated at every site, and it would drift from the style the other suites are moving to. The matcher gives the same result for free. For the parameters I'll define a PrintTo overload for PasswordCase in the same anonymous namespace, so argument-dependent lookup finds it, and have it write c.name. gtest then labels failing instances by name. This needs the gmock/gmock.h include and a using-declaration for IsEmpty.

This only changes how failures are reported, so each test's pass or fail result should stay the same. To check it, I'd temporarily break one test and confirm that the output lists the call names and shows the case name. Then I'd confirm the suite still passes unchanged. The sibling test files probably get the same treatment for consistency.